Several test suites each put a certificate and key into the personal store the same long way. They export a PKCS#12 with openssl, run ternvik-store import with hand-written stdin, and each uses its own passwords. The GOST test does the same with the gost engine and a -passin. These copies drift apart. I want one shared way to import a test key into the store, optionally with a PIN. The GOST store-signing test should also check that the answer reports the digest actually used, not the SHA-256 the request asked for.

Right now TestGost::importToStore builds a .p12 path in the test dir and runs openssl pkcs12 -export with the gost engine, the cert, the key, -passout pass:p12 and an optional -passin. It then runs ternvik-store import with --pin and feeds "p12\nstore-pin\n" on stdin. The tool's stdout line becomes providerLine. The sign-flow and other suites repeat this with their own p12 passwords, and one of them runs without a PIN. I'm moving it into the test support code as one importToStore(certFile, keyFile, pin, exportArgs). It puts the p12 next to the key, always uses "p12" as the export password, and appends --pin plus the PIN line only when a PIN is given.

I pass the engine and passin through exportArgs rather than giving the helper GOST-specific parameters. That way the generic suites call it with just cert and key, or cert, key and PIN. The GOST test passes "-engine gost" plus its passIn. The order changes: the extra arguments now come after -passout instead of "-engine gost" sitting right after "pkcs12". openssl should take options anywhere, but the engine must still load before the key is read. The GOST test run will confirm that. The helper returns openssl's result when the export fails, so "store import:" covers both failures in the warning. The p12 file name changes from dir/name.p12 to the key path plus ".p12".

While in storeSignsRawAndPkcs7 I'll also fetch getParametersForAnswer once. Then I assert both the provider and that "hash" equals the digest actually used. The request asked for SHA-256, and the answer has to name the real GOST digest rather than echo the request.